Under PipeWire the metronome clicks wander off the beat. The output's account of how much it has played runs slow between reports and snaps back at each one, often by tens of milliseconds. A sound graph that counts in whole blocks also reports positions up to a block off. The click track follows those swings, so clicks drift and jump audibly. A new stream's first click also sounds early, as if heard the moment it is fed. Clicks should stay steady on the beat through noisy reports, and should still follow a real break, a run-dry or silence the output inserts without saying.

Today `played()` turns each report into a zero time: the report's clock time minus the played frames in nanoseconds. It blends that into `m_reportedZeroNs` with a fixed weight of 0.1, or takes it outright when it differs by more than `JumpNs`. `placeClicks()` then moves `m_zeroNs` toward it for each tick. It jumps the whole way past `JumpNs`, and otherwise slews by at most `maxSlewNs` once outside `DeadbandNs`. That design assumes the reports wobble by a fraction of a millisecond. A sawtooth of tens of milliseconds breaks it. Each snap-back is either large enough to count as a jump, so the anchor leaps, or it drags the smoothed value along. A block-counting graph adds a further bias that depends on when in its cycle it is asked. Both move the clicks.

I want the reports to estimate something steadier: a line through recent report zeros, taken against report time. It is read at the present moment with an uncertainty. Once a click has been placed, the anchor stays put and is corrected only when that line's zero lies outside a band. The band is the larger of `DeadbandNs` and twice the line's uncertainty, and the anchor moves only by the excess beyond the band, clamped by the slew limit. A real clock drift still walks the anchor a little at each click, and noise inside the band no longer moves anything. Before the first anchored click the anchor simply follows the line. Reports also get a time of their own through an overload of `played()` that takes `atNs`. The output can then pass the moment it actually asked the server, instead of whatever `nowNs()` returns when the callback runs.

Because the jump path is gone, real discontinuities need their own detection. If reports sit more than `BreakNs` to one side of the anchor, for at least two reports and at least `BreakPersistNs`, I unplace and start over. A report back within range, or on the other side, resets that count. A stream that runs dry also unplaces, through an explicit underflow notice from the output. A slip is harder: the output plays silence of its own without announcing it, and the offset shifts. Because the sawtooth only ever lags, the minimum offset over a window is probably the steadiest measure. I track the nearest offset over windows of at least four reports and `SlipWindowNs`, and compare each window with the first. When it moves by more than `SlipNs`, I shift the anchor by that amount and clear the reports. Otherwise the pre-slip points would pull the line back.

For a new stream there is no report yet, so the first guess treats what is handed over now as heard now. I add the start latency learned from the previous stream. When the first placed click lands after such a guess, I record how far it was from the bare guess, clamped to between zero and `BreakNs`. The guess is made only once per placing: later writes queue behind it. `restart()` and `unplace()` must reset the guessing state and the break and slip counters along with the reports.

`nextTickAfter` becomes a static function of its arguments so it can be tested on its own. Division truncates toward zero, so a first tick still ahead must be checked explicitly and give zero. The header needs the new members, constants and report-fitting type, plus `underflow()`. `JumpNs` is probably dead afterwards. The Pulse output has to drop the interpolated timing, request its own reports right after each refill, and forward underflow.

Tests should cover these cases. Block-quantised and sawtoothed reports must still keep every click within tolerance of its tick. An unannounced slip must be followed. A new stream must be heard as late as the one before. The underflow path must re-place correctly. `nextTickAfter` should be checked at, before and after the first tick.